Loading a table from a file and opening an inspection from the archive both replace the table on show, but each does its own preparation and finishing: naming the table, clearing its records, resetting statistics, moving the online counter on past the taken readings, and recounting. The two copies are already written differently and can drift apart, so a fix made to one path could silently miss the other. Both ways of taking a whole table should go through one shared preparation and finish, with no change in what the user sees.

Today `takeFile` and `takeInspection` each open with the same steps and close with the same steps. At the start they store the name in `fileNames`, call `tableSet.ClearRecords(kind)` and `tableSet.ResetStatistics()`. At the end they set the online counter to `count(kind) + 1` when the kind is `kOnline`, then call `recount()`. The copies already differ. `takeFile` guards only the `fileNames` write with the `kFE`..`kOnline` range check and clears the records whatever the kind. `takeInspection` returns early when the kind is out of range and then writes the name unguarded. Only one of them carries the comment that explains the counter.

I want two private helpers, declared in the header next to `takeAndTell`. `beginTakenTable(kind, name)` does the guarded name write, the clear and the reset. `endTakenTable(kind)` does the online counter and the recount. I'm not making one function that takes a callback to fill the table, because the middle parts differ too much. The file path writes a single date for the table and fills slots from `LoadedReading`s. The inspection path derives the date from the first record and caps the records at `kMaxReadings`. The signals stay in the callers, because they differ as well: `fileTaken` versus `inspectionOpened`.

Behaviour has to stay identical. `takeInspection` keeps its early return, so its name write now passes a guard that can no longer fail. `takeFile` keeps its existing guard semantics unchanged. A test should pin four things. After taking either a file or an inspection into the online table, the next online reading is numbered one past the count taken. The statistics are reset and then recounted. The stored name matches the name passed in. An out-of-range kind leaves the file names untouched.